When a window is shown faded and the display or window manager is slow to map it, part of the fade plays before anything is visible, so the window can pop in partly or fully opaque. The whole fade should be seen from the moment the window appears, while the window stays disabled on screen for no longer than the fade duration plus one change.

ShowFaded sets the window's alpha to 0, shows it owned, disables it, and then waits in platform::WaitUntilExposed with durationMs as the bound. Right now the fade's start tick is taken before that wait, so any time spent waiting for the window manager to map the window counts against the fade. If the mapping takes a large part of the duration, the first visible frame is already well into the fade, or past it. The old intent was to limit how long the window is disabled in total, but while the window is unmapped nothing can be seen or clicked, so that time doesn't matter to the user. What matters is the time it is disabled while on screen.

So I'll take the start tick after the wait returns, and rewrite the comment to say why. The disabled-on-screen limit still holds, and the whole period before exposure is already bounded by durationMs through the wait's own bound. Calibration still runs after the start tick is taken. A test should pin down that when exposure is delayed, the first alpha step after exposure is the first step of the fade and not a later one.